The settings change that edits INI files can set keys and erase whole sections, but it cannot remove a single key from a section. To drop one setting, a caller today has to rewrite or blank it, which leaves a line behind instead of letting the key read as absent. I want a way to erase one key so it reads as absent afterwards. Nothing else in the file should move, and a file with nothing to erase should be left untouched and never created.

SettingsChange queues edits per file and applies them in StageOne. Each Edit carries a bool erase that tells a section erase apart from a set. Sets always mark the file changed. Erases count only when IniText::EraseSection reports that it removed something, so an absent section leaves the file as it was. A bool cannot describe a third kind of edit. I will replace it with an enum, Kind { Set, EraseSection, EraseKey }, and switch on it when applying. That is clearer than adding a second flag and lets the writability check skip every non-Set edit the same way. The new EraseKey builder reuses the key field and leaves value empty. When applied, it calls IniText::EraseKey, and its return value feeds `changed` exactly as a section erase does. The text-level EraseKey behaviour still needs a look to be sure it matches what the test expects.

The test should pin down what "reads as absent" means. Every line of the key goes, in the section occurrence that reads look in, whatever the key's case or surrounding blanks. That covers both "K=1" and " k =3" under [A] when the section is given as "a". The header and other keys stay, and so do CRLF line ends. A later [a] occurrence and another section [B] with the same key also stay. ReadIniValue should then give "NULL" for A/K and "4" for B/K. Last, erasing an absent key, an absent section, or a key in a missing file must write nothing and must not create the file.